The page-host interface that the sensor pages see is too wide and too loose. The main frame forwards date, time, duration and decimal-separator formatting that pages could do themselves. It also hands out registered windows by kind as bare CWnd pointers, so pages must cast and null-check them. Pages should get typed access to the window table, plus only the frame services they really need.

Today CMainFrame implements FormatDate, FormatTime, FormatDuration and LocalizeDecimalSeparator. Each one only forwards to CFrameDateTime or ::LocalizeDecimalSeparator with m_iLanguageOffset. GetRegisteredWindow returns a CWnd* by kind, so callers such as CDlgSensorConnection::SetListProgress have to dynamic_cast the result to CDlgStartUp. I am moving the PointerTable struct into its own header, shell/PointerTable.h. CMainFrame keeps the name through a using alias, and the host exposes the table read-only through GetPointers. Pages then reach a typed slot directly. The formatting overrides go away from the frame. Pages can probably call CFrameDateTime themselves with the language offset, but I still need to check each caller.

One thing a page used to do through the window table is mark the information page for refresh. I am putting that behind RefreshInformationPageOnShow. It sets m_bRefreshOnShow on pDlgSensorInformationQbx only when that slot is filled, which is why this file now includes CDlgSensorInformationQbx.h. GetFrameWindow is replaced by SetFrameTimer, PostToFrame and SendToFrame, so pages never hold the frame's CWnd. The test host has to follow: it keeps a PointerTable instead of a map and routes the new calls to m_pFrame. A test should pin down two things. RefreshInformationPageOnShow must do nothing when the slot is empty. A registered start-up dialog must still receive SetListProgress.